The history window's constructor builds the whole window in one long function, which makes it hard to read and to change safely. Focus moves through the controls in creation order, so that order must stay clear. The window should also let the transmissions be exported.

Today the HistoryWindow constructor does everything inline, in this order: the span buttons and CSV/PNG buttons, the values label, the splitter, the QCustomPlot with its graphs and legend, the selection-rect hookup and event filter, and the lower widget with its lists. Because tab order follows creation order, I split the work into private member functions called in that same order. They are CreateSpanRow, CreatePlot, CreateLegend, CreateLists, CreateEventTable and CreateTransmissionTable, and I add a comment saying the order matters. Members rather than free helpers fit best, because plot, graphs and spanButtons are shared state.

CreateSpanRow returns the row layout, so the header needs a forward declaration of QHBoxLayout. CreatePlot and CreateLists take the splitter as parent. The default span should still be checked last, once plot and the timer exist. A test should pin down the tab order, the object names historyPlot and historyValues, and the default span.